The spin handler in the first pass, Command1_Click, goes through its numbered steps, but steps 5 and 8 to 22 are still only comments. Today, clicking the spin button classifies rows, shifts the history, updates the Text3 fields and hands off to Command4_Click, and none of the betting systems ever run. I want the 2nd system to settle its previous advice before the history shift. After that, the 2nd system's new advice, the remaining systems, the HGF loading and statistics, the low/high doubling and the dozen alarm should run in their listed order. Each one stays behind its own gate.

Right now Command1_Click does the classification in step 4, the history shift in step 6 and the Text3 updates in step 7, then calls Command4_Click in step 23. Step 5 and steps 8 through 22 are only comments, so no system logic runs per spin. The comments already give both the order and where each step goes. The 2nd system's settling has to happen before shiftHistory, because it settles against the previous advice and probably reads history that has not been shifted yet. Everything from step 8 on runs after the shift and the Text3 refresh.

I'll put each system in its own function in a separate systems header, each taking the Session. The handler then stays a readable sequence that mirrors the numbered comments. I could inline the gate checks, like the old Check1 and Check3 mentions, right in Command1_Click, but that would bury the ordering in conditionals. I'd rather each function check its own enable gate and return early. That's why the Check1/Check3 notes come out of the comments here. The 2nd system splits into secondSystemSettle and secondSystemAdvise so the settle can sit in step 5 and the advice in step 8.

The systems header and its implementations still have to be written, and the build needs the new source file. Tests should check the order: settle sees the history before the shift and advice sees it after. They should also check that a disabled gate leaves state untouched, that loadHgfLists runs before hgfStatistics, and that Command4_Click still runs last no matter which gates are on.